The picture buttons are described piecemeal. Each window spells out its own object names, captions, picture files and sizes, and the main window derives file names from a stem with special rules: one button whose normal picture is in a different letter case, one whose pressed picture is the normal one, and one command that is wider than the rest. Checking that every button points at the right design pictures means reading several windows and rebuilding these rules in your head. I want one authoritative list of every picture button, giving its name, caption, exact picture files and size. Every window should build its buttons from that list, and nothing on screen should change.

Today `MainWindow::addButton` takes an object name, caption, picture base, extension, size and a `pressedIsNormal` flag, and forwards them to `PictureButton::fromBase`. That helper builds "/tp/<base>-1.<ext>", "-2" and "-3". It special-cases "KSTK", whose normal picture is the lower-case "kstk", and it reuses the normal picture as the pressed one when the flag is set. `buildTitleBar` makes four such calls: 最小化, 最大化, 还原 and 关闭, all bmp, with 关闭 at 45 wide and the others at 31. `buildCommandBar` keeps a local table of eleven commands. Inside its loop it picks a width of 63 for "gjst" and 58 otherwise, and sets the flag only for "NewImage2". The exam room window bypasses `fromBase` but builds its paths from a stem of its own, and the result and confirm windows write out full paths by hand.

The real problem is that the file names are computed, not stated. A reader cannot grep for "kstk-1.jpg" and find which button uses it. The exceptions also live in the code paths rather than next to the data they describe. I will move every button into a shared catalogue of rows, each holding an object name, a UTF-16 caption, the three literal file names and a width and height. Windows then iterate the rows, or pick a single named row. `PictureButton` gets a constructor that takes a row, and `fromBase` goes away. I considered keeping `fromBase` and just centralising its arguments, but that keeps the case rule and the flag alive. Listing the exact file names makes the exceptions visible as plain data. The one exception I keep as behaviour is a pressed-normal button: its third file can be null, in which case the normal picture is reused. That preserves what "NewImage2" does now without inventing a "-3" file that may not exist.

`addButton` shrinks to taking a parent and a row. It keys `m_buttons` by `button->objectName()`, which relies on the existing `PictureButton` constructor setting the object name from its first argument. I should confirm that it does. Order matters in the command bar, because widgets are added to the layout in iteration order, so the catalogue rows must keep the current sequence. In the title bar, hiding 还原 now happens after the loop by looking up "NewImage19". The connects below already use `button(...)` by name, so they are unaffected. `placeTitleButtons` probably finds buttons by name too, which is worth a glance. The header drops the old signature and its default argument.

The other windows follow the same path. `PracticeView` keeps each button's left position and initial visibility locally, because those are layout facts and not catalogue facts. The exam room's object names must stay "examButton1" to "examButton4" and the result window's must stay "closeButton", in case anything looks them up or styles them by name. Heights must match too: 25 for the page bar, 45, 33 and 51 elsewhere.

A test should walk every catalogue row and pin the three resolved paths against what the old rules produced. It should specifically check "/tp/kstk-1.jpg" beside "/tp/KSTK-2.jpg" and "-3", and that "NewImage2" has its pressed picture equal to its normal one. It should also check the 63 versus 58 widths, the command bar's widget order, and that 还原 starts hidden.